The `status` command reports less than the GUI's Status page. It does not say whether an enclosure is normal, failed, down to one disk, or rebuilding or scanning and how far along. It also leaves out the firmware revision, bridge kind and flash type that `detect` already gives. A disk slot that was never filled still prints an empty model and serial and a zero size. Model, serial and volume names can hold non-ASCII bytes, and those can break `--json` output. The CLI should state health exactly as the GUI does. Every text field should come out as valid UTF-8, so scripts can trust the JSON.

Today `StatusEntry` builds a JSON object with slot, drive, mode, capacity and the per-disk details. Nothing in it describes overall health. The only place that turns activity and member flags into words is `StatusPage::DrawCentre`, which writes the result straight into the Label18 widget. The CLI has no way to reuse that logic, so a script that wants to know whether a mirror is rebuilding has to decode the flags itself. The GUI's wording is what users already know, so the CLI should produce the same words.

I will move that wording into a shared `HealthText(record, scan_display)` beside `DiskText`, and have `DrawCentre` call it for both the running and idle branches. The page keeps its own side effects: the Stop Scan buttons, hiding the buttons, and tracking `shown_progress_`. Only the label text becomes shared. The scan-versus-rebuild choice depends on `scan_display`, and that comes from the firmware switches. So `StatusEntry` now needs the identification block to get the revision through `IdentificationImage` and `FirmwareRevisionText`. Then `FirmwareSwitchesOf(firmware, slot.hybrid).scan_display` gives the flag. `RunStatus` must pass `t.identification[slot.drive()]`, and the header declaration changes to match. I am adding the firmware, bridge kind and flash type to the status entry anyway, since they are already in hand. The health text has embedded newlines meant for a two- or three-line label. For JSON and a one-line summary I replace each newline with a space, which gives for example "42% <<<< Rebuilding". The text summary line then adds health and firmware after the sector count.

Encoding is the other problem. Model, serial, firmware and volume strings come from raw disk and bridge bytes, which can be any 8-bit value. nlohmann's `dump()` probably rejects strings that are not valid UTF-8, so one odd byte in a serial could end the whole command. I will treat these fields as Latin-1 and convert them with `Latin1ToUtf8` at the point where each field goes into JSON. I convert there, not in `DiskText`, because the GUI consumes `DiskText` and should not change. All the `.dump()` calls in detect, status, query and the no-enclosure report move to a common `DumpJson` helper, so output settings live in one place. I still need to confirm exactly how that helper handles invalid input.

While in `DetectEntry` I will replace the bare 54/40 offset and width with the named `identification_offset` constants. I will also strip padding from the model, as status already does for disk models. The volumes array is rebuilt element by element so each name is converted.

In the text view, the current rule prints model, serial and capacity together whenever the state is not "absent" or the model is non-empty. For a never-filled slot that gives ", , serial , 0 …". Instead I will print each part only when it is known: the model if the trimmed model is not empty, the serial if the trimmed serial is not empty, and the capacity if `capacity_sectors` is not zero. This also covers a present disk that reports a blank serial.

Tests should pin down the health strings for both-present, one-present and none-present member flags. They should also cover the rebuild and scan forms with newlines flattened, including the case where the scan flag is set but the firmware does not show scans. A model byte above 0x7F must come out as valid UTF-8 in `--json`. An empty slot's line must end after the port code, and the detect model must appear trimmed with no trailing spaces.